When two installed ASIO drivers have names that only differ after the first 31 bytes, both appear in the device list, and in Preferences, under the same cut name. The user can't tell them apart. A name kept in a settings file can't say which of the two was meant, so after a restart the program may open the wrong driver. Each driver should appear under a name of its own, with the first keeping the cut name and the second numbered. Saving that name and opening by it should bring back that same driver, for the first and the second alike.

Right now the driver list reads each driver's description from the registry and cuts it to 31 bytes on a UTF-8 boundary, so two long names can end up identical. To open the right one anyway, the loader keeps a small table of the buffers it last wrote names into, four of them. When a load comes in, it looks up which buffer still holds the name and uses that to pick the entry. That works inside one process while the library is handing names around. It breaks as soon as the name leaves that path. A settings file, the Preferences list and the app host's FindDeviceIndex only ever see the string, and the string is ambiguous.

The fix is to make every listed name unique at the point the list is built. ReadDriverList should collect the full names and pass them through a shared helper in AsioDriverNames.h, UniqueDriverNames with the 31-byte limit. That helper keeps the first of the clashing names as the cut name and gives a later one a numbered name that still fits, like "Plugkit Test ASIO Driver Nu (2)". Once a name stands for exactly one driver, the buffer-tracking table, RememberHanded, HandedEntry and CutName can all go. Loading by name then means looking the name up in the list. I'd rather do this than keep the handed-buffer trick and add some other key to the settings, because a name that is unique everywhere also fixes what the user sees in Preferences.

Edge cases. The suffix has to be cut back far enough that the numbered name plus " (2)" stays within 31 bytes and never splits a UTF-8 sequence. The first driver in list order keeps the plain cut name, so which driver gets the number depends on registry order, not on which class it is. Empty names are still skipped before the renaming step.

Tests. The list-level test changes to expect kShared once and the numbered name once, each opening its own class in either order of opening. The QueryInterface probing moves into a shared asiotest::ClassOf helper so both test files can tell the driver's class from the twin's. In the app-level test, I register kLongOne and kLongTwo and create a host whose settings name each listed name in turn, doing the numbered one first. For each, I check that both names appear exactly once and that the name is among the output devices. The host should switch devices with no errors and get its stream running. The loaded driver should be the expected class, and the setting should still hold the listed name. TearDown has to unregister the two long names as well.